The whole-update timing measurement always pauses on the real waiting clock. A front end that wraps the waiting clock with its own, such as a terminal flasher that draws a progress bar or watches for signals during pauses, cannot be measured as it really runs. The measurement should let the caller choose which clock does the pauses.

Today measureWholeUpdate builds a SummingClock around the TimingTransport. That clock's pause adds to totalMs and to the transport's pausedMs, and then it always calls waitingClock().pause. So the only sleeping that gets timed is the bare waiting clock. A front end whose pauses go through its own Clock, layered around the waiting one, does work during those pauses, and the measurement never includes that work. The overrun it reports is therefore not the overrun the program actually has.

I'll give measureWholeUpdate a Clock& parameter that defaults to waitingClock(). Existing callers then keep their behaviour without any edits. SummingClock will take that clock and forward pauses to it, still adding up the asked-for milliseconds first. Its comment needs rewording to match. The header must include link/pause.h so that Clock and waitingClock are declared for the default argument. A test should pin two things down. A passed-in clock must receive every pause, with the same milliseconds that are summed. And the default call must still reach the waiting clock.